Saving a figure is slow. With a tight bounding box, savefig draws the whole figure twice, once to measure it and once to write it, and then compresses the PNG at the default level. Saving should take less time and still produce the same pixels. A somewhat larger file is fine.

Today Figure::save calls fig.savefig with bbox_inches="tight", format png, the figure's facecolor and the given dpi. It writes the result whole, or captures it when g_captured is set. With "tight", matplotlib renders the full figure to measure the extent of what is drawn and then renders it again to save it. On top of that, PNG deflate runs at its default level. Both add cost without changing the image. My plan is to measure the tight box once myself and pass that box as bbox_inches. To get it, I set fig.dpi to the saving dpi temporarily, build a RendererAgg of the figure's size, call get_tightbbox, and pad the result by rcParams savefig.pad_inches. I also pass pil_kwargs with compress_level 1.

The figure's dpi has to be restored even if the measurement throws, so I restore it in a catch path as well as in the normal path. The header comment needs to describe the single draw and the fast deflate. A test should compare the pixels of the new save against those of a plain savefig with bbox_inches="tight" at several dpi values and pad_inches settings. It should also check that fig.dpi is unchanged after the save.